The GUI tests reach straight into KelvoraGUI's internals. They read `_log_text` and `_preview`, set `search_var` or `mode_var` directly, and call private slots such as `_on_search`, `_load_config` and `_save_config`. Because of this, the window's members have to stay public, and every rename inside the window breaks the tests. The tests should instead act on the window the way a user does, through its named controls. Only the few things a user cannot reach, such as pending log lines, credentials or config loading, should go through one narrow, explicit test-only doorway.

Today the shared test helpers rely on members of `gui::KelvoraGUI` directly. `flush_log` loops on `window.pending_log_lines()`. `log_messages` reads `window._log_text`. `preview_column` calls `window._preview->column_lines`. The test files built on top of these do the same: they set `search_var`, call `_on_search`, inspect `_results_label` and `_result_widgets`, and call `_load_config`. The window therefore has to expose its implementation, and the tests check wiring a user never touches. For example, setting `search_var` skips the line edit entirely.

I want two separate paths. The first covers what a user can do. The helpers find a widget by its accessible name through the existing `named<T>` and `named_all<T>` templates, then act on it. `click` presses a QPushButton. `text_of` and `set_text` work on either a QComboBox or a QLineEdit, chosen by which one carries that name. `is_checked` and `set_checked` handle check boxes. A few widgets have an accessible name that follows their text, so `control` tries `findChild` by object name first ("actionButton", "resultsLabel", "fileCount") and then falls back to the accessible name. The log box becomes "Log" and the preview becomes "Preview". The second path covers what a user cannot reach: a `TestAccess` value, declared in a separate `window_access.h` and wrapped by `peek`, which exposes things like `pending_log_lines`, `controls_locked`, `result_buttons`, `selected_result`, `load_config`, `save_config`, and the key variables. I prefer this to making the tests friends of the window. It keeps the exposed surface listed in one header instead of spread across each test class.

There are edge cases in `set_text`. For a combo box it must select an existing choice, as a user would, and not type arbitrary text. When `findText` returns a negative index it throws a `std::runtime_error` naming both the choice and the control, so a typo in a test fails loudly instead of quietly leaving the old value selected. The combo-box branch is tried first because a line edit and a combo box might share a name. `control`'s object-name lookup comes before the accessible-name lookup so that labels whose text changes are still found. I need to confirm that `named` already fails clearly when nothing matches, since `text_of` relies on it for the line-edit case.

Other code has to change along with this. The window needs object names on the action button, the results label and the file count, plus accessible names "Log" and "Preview" and names on the existing entries, menus and buttons. The `TestAccess` class and its header must be added. Every test file moves over to these helpers: layout, search/match, and config. `match_and_wait` then takes a button name instead of a member-function pointer. The layout test can stop comparing `named<PreviewView>` against `_preview`. It can also drop its fixed widget widths and instead check that each menu choice's text fits inside the combo box.

The tests should pin down several things. A search typed into "Search" and started with the "Search" button gives the same results as before. Config round-trips through the "Destination" and "Mode" controls. Log text is still read correctly after the timestamp prefix is stripped.